The enlarged Leq graph window cannot zoom today. In the enlarged view, a user should be able to drag a rectangle with the mouse, in any direction, and see only that part of the graph. They should be able to zoom again inside a zoom, leave the zoom, and get back the window exactly as it was. The zoomed view keeps its hour and level grid and shows the date of each day that stays visible. The command-line tool should produce the same zoomed picture from given coordinates, so the result can be checked without the interface.

Right now the scale of a graph box is set inside Axes. The rule is 9, −130, 30, 80 for an enlarged graph that is not seven days long, and 9, −129, 34 or 30, 81 otherwise. That value is computed and used on the spot, so nothing outside the drawing code can find it. Zooming with the mouse needs it, because a pixel has to be turned into graph coordinates. So I pull the scale out into echelle_axes and add Echelle_Etat, which returns the scale for a given state. When a zoom is set on an enlarged graph, that is the zoom rectangle. Otherwise it is the axes scale. The mouse code and Dessiner_Graphique then share one source, and I avoid copying the constants into the widget.

The zoom itself is a small value type, Zoom_Graphique, stored as an optional field in Etat_Graphique. An empty value means the whole enlarged graph. Zoom_Selection turns a drag into a zoom. It accepts any drag direction and swaps the ends as needed. It turns y into positive dB levels, because y is −level. It rejects a selection narrower than one x unit or shorter than 5 dB. The bounds are rounded to tenths with Arrondi_Dixieme, following the "0.0" format: halves round away from zero. A tiny nudge is added so values like 0.35, stored just below in binary, still round up. Trace_Dates_Zoom writes one date per visible day, centred on the visible part of that day. It uses the midnight positions for 1, 3 and 7 days, and draws nothing for any other length.

Tests should check that a drag in any direction gives the same zoom. They should check the size limits, and that zooming inside a zoom works. After leaving the zoom, the visible widgets and the graph image should match the starting state. The command-line tool needs a zoom option that takes negative y values, which must not be read as flags.